The table of value formats used by streamed parameters (which codes are reals, integers or texts, and which one is the status code) lives under the live view. The actuator parameter text code and the value tile each keep their own private copies of the same ranges. If one copy changes and the others do not, the parts of the program will disagree on how a parameter value is formatted. There should be one shared definition that every consumer uses, not only the live screens.

Today TfrmContinuo::ProcessaParams sorts each result by e.Formato using livefmt::IsNumber and livefmt::IsText, and it checks livefmt::kStatus. It falls back to showing the code in hex under livefmt::kText. ShowStatus also tags its output with livefmt::kStatus. The same ranges are hand-copied in other places. The parameter text code has its own IsReal (0x11–0x55), IsInteger (0x81–0x89), IsText and kStatus 0x8F. The tile has its own IsReal and IsInteger. These formats describe streamed parameters in general, so keeping the header under the live view is the reason the other code copied it instead of including it.

I plan to move the header next to the link layer as ValueFormats.h and rename the namespace to valuefmt. The header comment should say "streamed parameters" instead of "the live stream". I won't leave the header in place with a wider include, because the name livefmt would mislead once code outside live uses it. In this file the change is mechanical. I swap the include and change each livefmt:: to valuefmt::. The branch order stays the same: numbers first, then texts, then status, then the hex fallback. The non-finite status path still shows an empty string.

The other changes are to point TfrmGraficos at the new header and to replace the local helpers in the param text code and the tile with using-declarations. The tile's number check becomes valuefmt::IsNumber. Any remaining include of the old path still needs a search. A test should pin down the classification of the boundary codes: 0x11, 0x55, 0x81, 0x89, each text code, and 0x8F. It should confirm they match what the removed local copies returned.